Importing into the archive is being reworked so that appending new downloads no longer checks, chunk by chunk, what the archive already holds when the new samples come after the meter's last one. The archive tests need to keep covering what an import records while that work lands. Today the repeat-import test only counts import records. It should also confirm that the one kept record carries the meter's clock offset and the image's SHA-256. The bucket test should also build on compilers that reject a lambda capturing a structured binding.

The test TheSameImageThreeTimesAddsItsSamplesOnce imports one image three times with meterOptions("SN-1") and checks that 120 samples arrive once and that db->imports() has size 1. Nothing checks what that import row holds. ImportBatch::begin already binds info.clockOffsetMs and keeps m_sha256, but a default offset of zero would pass any check, so a regression there would go unseen. Import is about to gain a cached m_lastHeld, found by findLastHeld in begin and resume, so that addChunk skips the range query when lo is past it. That makes this a good time to pin down the rest of the batch's bookkeeping.

In the test I build the options once, set clockOffsetMs to -1500 so a non-zero value has to survive, and pass the same options to all three imports. I then assert that imports has exactly one row. I make that an ASSERT rather than an EXPECT, because the next lines index element 0. That row should carry clockOffsetMs -1500, and its sha256 should equal QCryptographicHash::hash of the image bytes with Sha256. For that I need to include QCryptographicHash and wrap image.data() and its size in a QByteArrayView. The repeat imports must not write a second row with a different offset or hash, and the size check already covers that.

In BucketsAndLocalDays the loop takes a structured binding named from, and a lambda in the body uses from. Capturing a structured binding is probably rejected by some of the compilers we build with, since older language modes do not allow it. So I rename the binding to start and copy it into a plain const int64_t named from. The rest of the body stays as it is.

The other import tests, such as TwoOverlappingDownloadsMergeWithoutDuplicates, still cover the path where the range query must run because new samples overlap held ones. With the new shortcut, an overlapping or out-of-order chunk should still find what is already there and add nothing twice. The schema test's statements should be finalized before sqlite3_close, so that the close can be expected to return SQLITE_OK.